The display test runner calls mev::InitPlatform only after GTK is initialised and the application is registered. By then GTK may have started threads that read the environment. The tests should change the environment in the same order the program does, so they catch threading problems the program itself would have.

Today the test main runs gtk_init_check, creates and registers the Gtk::Application, and only then calls mev::InitPlatform. Platform init is becoming the last place the environment changes: it will claim the session bus right after ForgetUnreachableSessionBus. The app also stops calling g_unsetenv on GSK_RENDERER after the window is presented. Instead it hides that variable from launched programs through the launch context and environment. That rule only holds if every setenv happens before any thread exists. The runner breaks it, because GTK and registering the application can start threads first.

The fix is to move the mev::InitPlatform call up, before gtk_init_check, mirroring CMEVApp::Run, where InitPlatform precedes GTK startup. The earlier exits for the other run modes and the cleanup on a failed display check are untouched. Any UI test that relied on platform setup coming after registration probably needs a look, and the suite should still pass under xvfb-run.